The real FFT spends more time than it should. Every radix-2 stage above the final radix-4 pass makes its own full sweep over the real and imaginary arrays, so larger transforms are bound by memory traffic rather than arithmetic. Both the whole-transform calls (forward and inverse) and the incremental forwardStep/inverseStep path should get faster. Results must stay the same within float rounding, and running every step in order must keep giving what the whole-transform calls give. The tests should pin that down for every supported size.

Today forward and inverse just loop over getNumSteps and call forwardStep or inverseStep. A step is one of three things: a split stage over the whole array, one sub-transform of subSize points, or the real pre- or post-pass. Inside a sub-transform, the forward path runs forwardStage for every span from subSize / 2 down to 4 and then forwardRadix4. The inverse path mirrors this with inverseRadix4 and then inverseStage from span 4 upward. Each of those radix-2 stages reads and writes every element once, and each butterfly carries only one complex multiply. So the number of passes, not the arithmetic, is what costs.

My plan is to fuse stages of span S and S / 2 into one radix-4 style pass. For each group of 2S and each j below S / 2, I load the four points at j, j + S / 2, j + S and j + 3S / 2 and do both butterfly levels in registers. Then I apply W^j, W^2j and W^3j, with W = exp (-pi i / S). W^j is the span-S twiddle and W^2j is the span-S/2 twiddle, so both already sit in stageRe and stageIm. W^3j is new. I'll store it in stage3Re and stage3Im with one block of `span` entries per span, from half / 2 down to 4, so the block for span S starts at half - 2S. Computing cubes on the fly would add multiplies to the inner loop, so a table is the better trade. The inverse pair applies the conjugate twiddles first and then undoes the butterflies. This matches inverseStage followed by its partner, with the output positions for d + i t and d - i t taken from the forward algebra. Each pair needs an SSE2 body and a scalar fallback, like the existing stages.

The stage count over a block of `points` is log2 (points / 2) - 1, for spans points / 2 down to 4. When that count is odd, the forward side runs one plain forwardStage at the top span first. It then pairs while span >= 8, so the last pair covers spans 8 and 4, and finishes with forwardRadix4. The inverse runs in the opposite order: radix-4 pass, pairs starting at span 8 and growing by four, then the odd top stage last. At span 8 the quarter is 4, which fits the SSE loop stepping j by 4. For the smallest tested size, 32, half is 16 and there are two stages, so exactly one pair runs. For size 64 there are three: one single stage, then one pair.

I'll put this in forwardStages and inverseStages, which take a point count and a begin offset, so the step path and the whole path share it. forwardStep and inverseStep then call these for each sub-transform, and forward and inverse skip the step loop entirely. Forward runs splitEvenOdd, then the stages over all half points, then realForwardPass. Forward no longer needs the work buffer, so its parameter becomes unnamed. Inverse still uses work as zr and zi around realInversePass and joinEvenOdd. The header needs the four new private declarations and the new table members.

One consequence is that the whole path and the step path now group stages differently. The step path runs split stages across the whole array before the sub-transforms, while the whole path runs pairs across everything. Their outputs are mathematically equal but can differ by rounding. So I'll compare them with a tolerance that scales with the square root of the size, not require exact equality.

The new test should take each parameterised size and check that forwardStep over all steps matches forward bin by bin. It should also check that inverseStep over all steps, divided by the size, recovers the input signal, with the same per-sample tolerance the existing round-trip test uses. The current sizes from 32 to 16384 already cover both the odd and even stage-count branches.